The type that holds the parsed "Port" registry value is named PortSpec, with a ReadSetting() helper. The name doesn't say it comes from the user's port setting, and reading call sites is awkward. Rename it so the name matches what it represents, and keep behaviour identical.

Today PortSession::Open takes a const PortSpec& named spec. PortSpec is a struct with a Kind (kParallel, kI2c, kVirtual), a path, newImageSize and fastTiming, plus a static Parse and a static ReadSetting that reads the registry value or falls back to kDefaultPort. The thing really is the user's "Port" setting, so I'm renaming the struct to PortSetting. ReadSetting becomes just Read, since PortSetting::ReadSetting would repeat itself. Parameters and locals called spec become port. I'm not splitting the type or changing its fields. The goal is naming only.

This reaches past the session header. The struct's header and source file get new names, so every include of portix/PortSpec.h has to follow. That covers the session implementation, the DeviceControlIO entry point, chimox's PortAccess::Open, other includers and the tests. The gtest suite name changes too. The existing Parse cases should pass unchanged, which pins down that the parsing behaviour is unchanged. I'll grep for any leftover PortSpec or ReadSetting references.